The in-memory benchmarks (sorting, filtering, saving, the core operations) currently run on catalogues generated directly in memory. Real users only ever work with records read from a file, so those timings may not reflect how the program behaves. The benchmarks should work on the catalogue as the program opens it from its plain file, so the measurements match real use.

Right now BenchData::generated builds a DGBaza per size with CatalogueGenerator::generate and caches it for the run. Both the in-memory benchmarks and writeMissingFiles use it, so the objects they time were allocated straight from the generator, not by the loading code. Records that come out of WczytajPlik probably sit in memory differently, in allocation order, string sharing and the like. I want the benchmarks to time the state the program really holds. So I replace the accessor with opened(books). It sets SciezkaPliku to plainFile(books) and calls WczytajPlik. If the load fails, or LiczbaObiektow(false) does not equal books, it stops with qFatal, because a wrong or short file would quietly skew every number.

writeMissingFiles still needs generated data, since it creates the files. It now builds a local DGBaza only when a file of that size is missing, and uses it for both the plain and the protected file. That keeps generation out of the way when the files already exist. Callers also have to change. The save benchmark and catalogueFor switch to opened. Because the sorts reorder the cached records, they have to run after the filter and core benchmarks, so I split the filter/sort registration into two functions and register the sorts last.

The main thing a run must confirm is that every cached catalogue loads with exactly the requested count, and that the files get written before opened is first called.